Saving a batch of small files makes more system calls per file than needed. The temporary file must be flushed to stable storage before its rename over the target, and a flush that nothing new needs should not run twice. Every committed file must still be fully on stable storage.

Today `TTempFile::Commit` documents that it renames "the flushed file", so callers have to call `Flush` before it. If a caller flushes and the commit path later flushes again, the second sync buys nothing. The other work in this batch, pooled random name bytes, a stack buffer for attribute names and signal holding without mask changes, targets the same per-file overhead. I want `Commit` to flush by itself and skip that flush when nothing has been written since the last one. A `flushed_` member, meaning every byte written is on stable storage, records this. It starts false, so a file that was never flushed, even an empty one, still gets synced before the rename. Plain removal of the flush from `Commit` would be cheaper but would let an unflushed file be renamed into place.

In the implementation, `Flush` sets `flushed_` after a successful sync, and every `Write` overload clears it. `Commit` calls `Flush` when the flag is false, so a failed flush probably throws `EReplaceFailure(Write)` as it does now. The method that names the file only while nothing else holds the name also flushes, so it should probably use the flag too. Callers that flush just before committing still need a look. Tests should count sync calls: Flush then Commit syncs once, Write after Flush makes Commit sync again, and Commit on a fresh file syncs.